When the calendar export (View > Export to calendar) cannot write its file, for example because the folder is read-only or the disk is full, the user should get the same clear error message the report gives: what failed, the file with native separators, and the system's reason.

Today the message for a file that could not be written is built inline in TMainForm::Report1Click. It reads "The report could not be written to the file", then the path passed through QDir::toNativeSeparators, a blank line, and the error. The calendar export needs the same wording with only the subject changed. Copying the format string a second time would let the two drift apart. So I am moving it into a small helper, NotWrittenText(what, path, reason), next to WriteReportFile. Both callers pass their own subject, and the report passes "The report". Because the helper does the native separators itself, no caller can forget that step. I also need QDir in this file, and the declaration goes in the header with a comment.

The report's message must stay exactly as it is now, character for character. The unwritableDestination test gets a calendar column. It runs the export through the ExportCalendar1 menu item with the scripted save dialog returning the path. The new rows cover a read-only folder and a full disk, each with a file written before. The test should check that exactly one dialog is asked. It should also check that the old file is left byte for byte and that no stray entries appear in the folder. I still need to look at how the calendar export calls the helper and what subject it passes.